In MainWindow, showPosition takes its arguments as (row, col). The neighbouring methods, such as showCellText and the cell-change handlers, take (col, row). This mismatch makes it easy for a caller to swap row and column without noticing. The position helper should take arguments in the same order as the rest of the window, and the status panel should keep showing row first.

Today showPosition(row, col) writes the text "row,col" into status panel 1. One caller already holds the values as column then row and has to flip them when calling. onCurrentCellChanging receives (col, row) but passes (row, col). The column and row drag handlers and the startup-file code pass model_.CurrentRow() before model_.CurrentCol(). Both parameters are plain ints, so a caller that forgets to flip compiles cleanly and silently shows a transposed position. I am changing the signature to (col, row), not adding a comment to the old order, so that the method matches showCellText and the handlers. I also add a short note that the panel still reads row first, and the format string stays as it is.

Because the compiler cannot catch a missed call site, I have to update the header declaration and search the project for every showPosition call. That includes the ones in this file and the one in openStartupFile. The new comment describes the top-left cell as "1,1", but nothing in showPosition adds an offset, so whether the incoming indices are already one-based still needs a look. A test should move to a cell where row and column differ and check that the panel text is "row,col". With a cell like (2,2), a swap would go unseen.